The weighted tree-distance entry points that take a newick iterator — weighted Robinson–Foulds and Kuhner–Felsenstein, each in a plain pairwise form and a "with snapshots" form — are still stubs. All four currently validate their arguments and then raise NotImplementedError naming the function. Users who want branch-length-aware distances get nothing. The plain forms should return the tree names together with the pairwise distance matrix as a list of floats. The snapshot forms should return the matrix as float64 bytes, plus the branch-length exports. All four should report progress the way the unweighted RF functions do.

Today every weighted entry point goes through one helper, `weighted`. It runs `validate_iter_args` on the names, map indices and translate maps. It then sets NotImplementedError with the Python-facing function name and returns an empty `PyRef`. The argument checks are real, so any replacement must keep running them first and keep returning early with `raise(*error)`.

The RF entry points are being filled in at the same time, and they set the pattern I want to follow. They pass the iterator to `collect_snapshots_from_iter` with `rooted`, `weighted` and `keep_clades` options, unwrap a `Failure` into `raise`, and run the distance kernel inside `with_counter` with `pair_count(n)` as the total. The two weighted metrics differ only in which kernel they call, `distance_wrf` or `distance_kf`. So instead of four near-copies I am writing two helpers, one per output shape, and each takes the kernel as a function pointer. A template parameter would also work, but a plain pointer type keeps the signatures readable and is enough here. I am assuming the kernels' actual signatures match these pointer types, with a list form returning a `std::vector<double>` and a bytes form writing into a `std::span<std::byte>`. The compiler will check that.

The plain form does not need clades, so it collects with `keep_clades = false`. Because nothing else uses the set afterwards, it hands the set to the kernel through `owning_input(std::move(set))`. The result comes back as a vector and goes out through `float_list`, paired with `string_list(call.names)`. The snapshot form needs clades kept, because it later calls `branch_length_exports`. That form must pass `Input::borrowing(set)` rather than moving the set, so the set stays whole for the exports; I will leave a comment saying so. Its matrix is allocated up front with `uninitialised_bytes(n, n, sizeof(double))`. That now takes rows and columns separately, with overflow checks on both multiplications. A null result already has a Python error set, so I return it unchanged. The kernel writes into `payload(matrix.get())`, and `export_tuple` assembles the names, the matrix, the leaf names, the bipartition count, the branch-length matrix and the clade bytes.

There are a few edge cases. An empty iterator gives n of zero: `pair_count` returns 0 for that case, and the allocation is zero bytes, which should be fine. For very large n, `pair_count` saturates instead of wrapping, and the byte allocation fails with a memory error instead of an undersized buffer. Collection is always asked for `weighted = true`, so I still need to check how snapshots handle trees that have no branch lengths.

Tests should cover several things. Each of the four names should no longer raise NotImplementedError. Both forms should return the same distances for the same input, comparing the float list against the decoded little-endian bytes. The diagonal should be zero and the matrix symmetric. The snapshot tuple should have six elements, with its branch-length bytes matching the documented n_trees × n_bip float64 layout. Bad translate maps should still raise the same errors as before. The progress callback should see the n(n-1)/2 total.